The sparse partner search (the one turned on with DeferRotations) is meant to find the same collision partners, and the same closest miss when there is no partner, as the full search. It has only been checked on crystals where every site vibrates by the same amount. With two species of different thermal amplitudes, it may bound displacements using only one species. It could then drop a partner or report the wrong miss. I want the sparse search to match the full search statistically for multi-species crystals, including with small impact radii and depth limits, and a test that holds it to that.

The sparse search saves work by skipping sites that cannot matter. A site is skipped if, however far thermal vibration moves it, it cannot enter the impact circle. As a miss candidate, it is skipped if it cannot come closer to the line than the best miss so far. The bound that makes this skipping legitimate is the largest displacement a site can have. I still need to check where the sparse path gets that bound. My worry is that it is taken from the first species, or from whichever sites the search reaches first, rather than from the species of each site or the largest over all of them. In a one-species crystal that shortcut gives the same answer, which would explain why the existing tests pass.

The fix has to make every skip decision use a displacement bound that covers the site being skipped. One option is the per-species maximum. The other is a single bound taken as the largest over all species in the cell. The per-species bound prunes more, but it has to be looked up for each site. The global maximum is simpler, but it weakens pruning whenever one species vibrates much more than another. I lean towards the per-species form, because it keeps the sparse search's advantage. For misses, there is a second bound to respect as well as the closest miss so far. That is the nearest site that stays outside the circle however it moves. Both must be computed with the right species' reach.

The depth limits need care. A site inside the impact circle but beyond the lower or upper depth limit is neither a partner nor a miss. It must not tighten the miss bound either, or the sparse search will discard a legitimate miss that the full search keeps. Small radii also need attention, because then most searches end without a partner. That makes the miss path the common one rather than an afterthought.

For the test I use zinc-blende GaAs: Ga at the face-centred sites, As shifted by a quarter of the diagonal, with a = 5.653 Å. The test's thermal table sets Ga to 0.03 and As to 0.15, with the cutoff entries set to 3.0. Every component is then bounded by ±0.09 Å against ±0.45 Å, so As moves five times as far as Ga. A boron ion starts at a random place in a random direction. I run the full search with one generator and the sparse crystal with a per-ion seeded generator. Each case gets 3000 searches, over radii of 2.8265, 1.2 and 0.6 Å. The depth windows are unbounded, 0.5 to 3.0 Å ahead, and 1.5 Å ahead with no upper limit.

Partners are matched to sites by their original position. A miss is matched to the site nearest its displaced position. That is unambiguous because sites stand 2.45 Å apart while a displacement is at most about 0.78 Å.

I compare the per-site share of kept partners, and of misses, between the two searches using ExpectSameShares. I also require at least 100 sites, summed over all cases, whose shares are intermediate rather than near zero or near all. That guards against a test that passes only because every site is trivially always or never chosen. If the sparse search bounded only the smaller Ga displacement, it would skip As sites that can reach the circle, and the As shares would visibly disagree.